The shared portable test helpers can locate files in the source tree and read or write whole files, but they cannot list a folder. Tests that need to run over every sample file in a directory have nothing to enumerate it with. Add a sorted, suffix-filtered listing that tolerates a missing folder.

Today the portable helpers header offers SourcePath, ReadFileBytes and WriteFileBytes, all standard-library only with no windows.h. A test that wants to walk a folder of fixtures would have to pull in platform headers or duplicate its own loop. I am adding FilesIn(dir, suffix) next to the others and updating the header comment to say the helpers now also list a folder. The implementation uses std::filesystem::directory_iterator with an std::error_code, so a missing folder yields an empty vector instead of throwing, which keeps it in line with the non-throwing style of the neighbours.

Only regular files count. The suffix check compares the tail of the name, so an empty suffix matches everything. Results are built as dir + "/" + name and sorted, which keeps test order deterministic across platforms. A test should pin down that the result is sorted, that entries that are not regular files are skipped, that suffix filtering works, and that a missing folder gives an empty result.